The back-stage room keeps its own fixture table: hotspot rectangles, the exit strip, the background bitmap and the hero's starting spot and walking limits. It also has its own event loop that tests each rectangle by hand. Other rooms, such as the stage entrance, grandpa's house and the cave, are being moved to one shared shape, with layout data kept apart from behaviour and clicks answered by one common hotspot routine. The back stage should follow the same shape so that every room reads alike. Every line, reach gesture and the CD ending must behave exactly as they do today.

Today the back stage describes its four things (the Jorma Hendrix poster, the Rahmals amplifier, the Bigson guitar and the tape player) in a `Fixture` array. Each entry holds a `Rect`, a `reachable` flag, a `playsCd` flag and the four verb lines. The loop in `BackStage` zeroes `ClickX`/`ClickY`, calls `DoEvents`, walks `kFixtures` testing `ClickIn`, and sends each hit through `Respond`, which builds a `RespondToVerb` table. The exit `kExit` and the `StartRoom` numbers (hero at 45,220, walk range 0–490, facing left, `nauhahuone.bmp`) are written inline in the same file.

Nothing is broken. The cost is that this room has its own structure while the neighbouring rooms now read layout from a layout header and answer clicks through `AnswerHotspots` with one entry per area. I want the back stage to look the same: include its layout header, `using namespace layout::back_stage`, and take `kPoster`, `kAmplifier`, `kGuitar`, `kTapePlayer`, `kWayOut`, `kBackground` and `kHero` from there. The layout header has to carry exactly the old rectangles and the old hero values, including the facing-left flag. I still need to check how `kHero` is defined there and that `StartRoom` accepts `.hero`.

I could keep the `Fixture` table and just move it into the layout header. But that mixes Finnish dialogue and behaviour flags into geometry, and it would still leave a room-specific loop. Writing the lines straight into the hotspot entries matches the other rooms, where each verb lambda states what it does. The two flags then have nothing to live on, so they become parameters. `TakeAt` gets a `Reach` enum in place of a bare bool, so the call sites read as `OutOfReach` or `WithinReach`. `UseOn` takes a defaulted `playsCd`, passed through a named `kPlaysCd` constant only for the tape player. Only the poster is out of reach, matching the old `false`.

The loop body becomes `ForgetClickPointAndDoEvents` followed by `AnswerClickedHotspot` and the same `TestExits` call. That helper should do what the inlined zeroing plus `DoEvents` did; I'll confirm it doesn't also clear other click state in a way that changes things here.

There is one subtle point about dispatch. The old loop checked every fixture in order and could answer more than one if rectangles overlapped. I should check whether `AnswerHotspots` stops at the first hit. The four rectangles don't overlap as far as I can tell, so the order shouldn't matter, but I'll keep it as poster, amplifier, guitar, tape player. Another check: whether `AnswerHotspots` does the same verb dispatch as `RespondToVerb`. The Puhu lines still go through `AnswerAndForgetClick`, Katso through `LookAt`, and the CD check still needs `ItemWasChosen` and `SelectedItem == "cd"` before `PlayEnding`. The fallback for Käytä still sets the status line and refreshes the screen. `GameState& s` in `BackStage` becomes unused and goes.

For tests I'd fix the behaviour per hotspot. Ota on the poster must not trigger `PickUpObject`, while the other three must. Every Ota must leave `Walking` and `PickUpPending` at 0. Using the CD on the tape player must run the ending, and using it on the guitar must not. Using something other than the CD on the tape player, or choosing nothing, must give "Emmä sitä haluu tohon käyttää!". A click inside `kWayOut` must still lead to the stage entrance. The hero must still start at the old spot, facing left and clamped to the old walk range.